When an audio file cannot be opened, the error that calls it damaged always quotes libsndfile's reason. For a broken MP4, MP3 with an ID3 tag, or Matroska file, that reason is just "not a container libsndfile reads", which says nothing about what is actually wrong. Two separate lists also decide what counts as a known container, and they disagree: a damaged NIST or VOC file is reported as "not an audio file of a known type" instead of as damaged. I want one shared notion of which reader each container belongs to, and a damaged-file message that quotes that reader's own explanation.

In AVAudioFile::forReading, libsndfile is tried first and FFmpeg second. If both fail, looksLikeKnownContainer reads the first 12 bytes and compares them against a list of magic numbers: RIFF, FORM, caff, OggS, the Matroska signature, ID3 and the MP4 box names, among others. If it finds a match, the file is reported as damaged with sndfileFailure. Separately, the sndfile backend has hasSndfileMark, which compares 4 bytes against its own list, and that list includes "dns.", "NIST" and "Crea", which looksLikeKnownContainer lacks. So the two checks drift apart. Worse, for every container that only FFmpeg handles, sndfileFailure is just the backend's refusal text, not a real diagnosis.

Patching either list in place would keep two tables that have to stay in step. Instead I move the sniffing into one helper, containerMarkOf in a shared ContainerMark header. It returns sndfile, ffmpeg or unknown. openSndfileForReading gates on "== sndfile", which takes over what hasSndfileMark did, and that function and its fstream include go away. forReading switches on the result and quotes sndfileFailure or ffmpegFailure to match. The switch has no breaks after the fail calls. That relies on fail not returning, which the old code relied on too, since an unguarded fail followed the if. The unknown case falls through to the unsupported-type error. The fstream include in AVAudioFile is then no longer needed.

I have to check the helper's details. The sndfile set should hold every 4-byte mark hasSndfileMark accepted, including "dns.", "NIST" and "Crea". The ffmpeg set should keep the 3-byte ID3 prefix, the Matroska magic, and the sized-box names at offset 4, which need at least 8 bytes. Files shorter than 4 bytes should still come out as unknown. Tests should cover four cases: a truncated MP4 reports the damaged error with FFmpeg's reason, a truncated WAV reports libsndfile's reason, a broken NIST file now counts as damaged rather than unknown, and arbitrary bytes still give kAudioFileUnsupportedFileTypeError.